`Pack()` has grown into one long function. It runs the in-use checks, the preparation, and then a large inline block that compacts the records, cuts the file and resets the area before any memo file is packed. The compaction pass is hard to read and review apart from everything around it, and it cannot be reasoned about on its own. I would like that pass to stand as its own unit taking a work area. Packing must behave exactly as it does now, including error texts, the end mark and the area state afterwards.

Today the compaction lives in a scoped block inside `Pack()`. A local `Suspend` struct turns off `FlushAfterWrite`, moves `RelationProc` aside and restores both when the block ends. The code then reads every record as stored with `ReadStoredRecord`. The first record whose first byte is '*' becomes the target slot, and every kept record after that is written down with `WriteStoredRecord`. After the loop it sets `usAppended` and truncates at `HeaderLength + kept * RecordLength`. It writes one `EofByte` there, updates `RecordCount`, zeroes `StoredRecNo`, rewrites the header and flushes. Last, it either clears the area (when nothing is kept) or reads record 1. The block only uses the area and the shared `result` flag, so it lifts out cleanly.

I'll move it into a function, `PackRecords(TWorkArea& a)`, that returns false after reporting. `Pack()` then just folds that into its own `result` before the memo step. The memo step stays where it is, after the records are done.

I prefer this to leaving a commented block, because the RAII restore of the flush setting and relation proc belongs to the pass, not to `Pack()`. A function boundary makes its lifetime obvious. It also matches how neighbouring code is being split into small reporting helpers that return false after reporting. I won't try to merge the error handling with `Pack()`'s. The helper sets errors through `SetError` with the same texts ("Error packing " + file + " [Pack]" for a read failure, and without the suffix for truncate/write failures), so callers see the same `LastErrorCode` and text. The body is otherwise copied as is: `a->` becomes `a.`, and `*a` becomes `a`.

One point needs care. The old loop condition tested the outer `result`, as does the final `if (result)`. If `Pack()` could arrive at this block with `result` already false, the old code skipped the whole pass. The helper starts its own `result` at true, so it would run the pass anyway. I still need to check the code between the early checks and this point to see whether `result` can be false there. If it can, the call has to be guarded with `if (result && ...)` rather than made unconditionally. Inside the helper the `&& result` in the loop condition becomes redundant but harmless.

The other edge cases carry over unchanged. With no deleted records, `target` stays 0 and nothing is rewritten, but the file is still cut and re-marked. When every record is deleted, `kept` is 0, so the file ends right after the header, the area is cleared, and `Eof`/`Bof` are set with `RecNo` 0. A write failure mid-loop stops before truncation, leaving the file longer but intact. `Suspend` restores the relation proc only if nothing installed a new one during the pass, and that stays as it is.

Tests should pin down the visible behaviour, not the structure. Packing a table with a mix of deleted and kept records should leave the kept ones in order with their exact bytes, including OEM characters. The file size should be header plus kept times record length plus one, the last byte the end mark, the header count matching, and the area positioned on record 1. An all-deleted table should come out at Eof and Bof with `RecNo` 0. After the pack, `FlushAfterWrite` and the relation proc should hold their previous values. A table with a memo should still have its memo file packed afterwards.